When an alarm dispatcher processes queued messages, or finishes a replay, it can act on a message before timing deadlines that had already passed by that message's time. A camera that comes back after its 2-minute window then masks the alarm that should have fired. Events that are due should be handled first, in time order, as they would be live.

In AlarmDispatcher::Impl::loop, each queued Message is popped and handed straight to handle(m, after). Deadlines are only looked at once the queue has drained. A message stamped at m.at can therefore change state that a deadline due earlier than m.at depended on. The typical case is a camera reconnect arriving after its 2-minute grace period. The reconnect cancels the loss before the expiry is processed, so the loss alarm is never raised. I will call deadlines(m.at) before each handle, so everything due up to that moment fires first. I skip it when m_quit is set, because once we are quitting, firing pending timeouts would only produce noise.

finish(StopEvent) has the same ordering problem for replays. It stops the sound slot without first running what the replay's timing already made due. Calling settle() at its start puts the replayed events first, as they would come live. A test should feed a camera-lost message and then a reconnect timestamped past the deadline. The lost alarm must still fire, and it must fire before the reconnect is handled. A replay ending with a stop should emit its pending events before the stop takes effect.